The test plugin's DoAction records page calls, but for PLUGIN_PAGE_LOCATE it drops what the host passes in. Tests cannot confirm that clicking an output pane row hands the right record back to the current plugin. The plugin should capture the record's type, source, line and text so a test can check them.

In the fake plugin's DoAction, the PLUGIN_PAGE switch answers GET_MODE, GET_EDIT_STATE, EDIT_COMMAND and PREPARE_BUILD from g_state. A LOCATE request gets no case of its own. The call is still logged, but only action, param and data are kept, and data is a pointer to a LocateRecord that is gone once the call returns. So a host test can count locate requests but cannot see what they carried. The natural place to keep it is RecordedCall::text, which already holds the string param of SET_DEVICE and the project calls. I'll flatten the record to "type|source|line|text", reading source and text as UTF-8. That gives one QString to compare, with no new field and no deep copy of the struct.

An empty source and line 0 still format cleanly, as "2||0|…", so a plain log line keeps its place in the string. The comment on the text member needs a note on this second meaning. The test should feed one row through UWM_LOCATE and one through UWM_OUTPUT_LOG. It should then call OnLocateRow on each and check that plugin 0 got two LOCATE calls with exactly those strings, in that order.